Exporting sign-ups from a large data file uses too much memory and takes too long. Today the whole evidence file is loaded with a full record for every line, and every line's notice hash is stored over again. A million sign-ups should fit in modest memory, and the export should scale to that size while producing the same CSV bytes it produces now.

Right now the evidence index is a vector of EvidenceLine values, and each one holds an offset plus a full Evidence. That Evidence probably carries its sign-up time, the notice hash and the line hash as Qt strings or byte arrays, so each line has several heap allocations, and the notice hash is copied for every line even though nearly all lines share one notice. I want each line to be a fixed 64 bytes: the offset, the sign-up time as 20 raw characters exactly as written, the line's SHA-256 as 32 raw bytes, and a 32-bit index into one list of notice hashes held once. At a million lines that is 64 MB. I keep the notices as written so the export can copy them back byte for byte.

The reader has to dedupe notices. Checking the last notice first covers the common case, and a hash map covers the rest. It also has to decode the hex line hash and skip malformed lines, such as the half-line a kill leaves behind.

Lookups need a way to return the stored line itself, so the exporter can write its fields as raw bytes, alongside evidenceOf and the existing evidenceFor. Callers of the old vector type also need checking.

Tests should pin down that evidenceFor gives the same answer as before, that repeated and alternating notices map to the right entries, that malformed lines are dropped, and that the exported CSV is unchanged.